The tests for parameter values and per-command parameter arrays leave gaps. Nothing checks that a value out of range is refused: a side-fill-colour count of 6, or a keyframe width of 20000. Nothing checks that setting a value on a parameter that holds none, such as the "Style" group at slot 19, is refused with a message naming it. Nothing checks that change flags start cleared on every parameter, or that two commands get separate parameter structs and not just separate values. These should be covered so that regressions are caught.

The refused-values test already runs a table of parameter name, offending JSON and expected message fragment. For each case it checks that the value is refused and that slots 28 and 39 stay unchanged. So far the table covers shape errors only: a bad gradient form, two keyframes at 0 s, an empty keyframe array. I am adding three more kinds of refusal. A number of side fill colours of 6 should be reported as outside the valid range 1 to 5. "Style" at slot 19 has no value to set, so the message should name it and its slot. A keyframed stroke width with a value of 20000 should report that number as outside the range. That last case also shows range checking reaches keyframe values, not only static ones. Putting these in the existing table keeps the "stores nothing" check for free and needs no new test.

In the command-array tests, the change-flags check only looks at params[23]. I am also checking params[20], because flags have to start cleared on every parameter, not just the one being changed. For separate arrays, the test edits first's value and sees that second keeps 2. Two pointers to one struct would fail that too. But asserting that list()[28] differs between the two commands states the ownership directly, before any value is touched.